The tests for the `check` command each carry their own copy of the five-part fixture text, their own description of an expected finding, and their own loop that compares the tool's output lines with it. The animation check test also checks less than the general check test: it compares the place, severity and message of each finding but never looks at the closing summary of errors and warnings. I want the tests to share one fixture and one way of checking findings, so they cannot drift apart and every check test checks the same things.

Right now the animation check test builds its parts text from five literal line pairs (legs, torso, head, arms, stride, all on sheet 3 at 32x32). It defines a local `Expected` with place, severity and message. Its test body asserts that the line count is the number of findings plus one, then checks that each line starts with "place: severity: " and contains the message. The general check test has the same parts text and the same struct. Its loop also counts errors and warnings and compares the last line with a summary such as "1 error, 2 warnings". The animation test skips that comparison, so a wrong summary after an animation finding would go unnoticed.

I'll take the five parts and the finding check into a shared tool-test header, `tool/CheckFindings.h`. It provides `test::fiveParts()`, `test::ExpectedFinding` and `test::expectFindings(run, findings)`. I'll keep the local name `Expected` as an alias so the case tables stay as they are. I'll also keep the status check in each test, because the exit status belongs to the case and is not part of the finding lines. The shared check should be the stricter of the two loops, the one that includes the summary line, and not the animation test's weaker one. Its singular and plural forms need to carry over exactly.

After the switch, the animation cases are probably checked against the summary for the first time. Any case whose severities do not add up to what the tool prints will fail, and I'll need to look through those tables. The parts string has to stay byte for byte the same, because the sprites text refers to parts 1 and 2 and the line and column places in the expected findings depend on it.